The emulator's debugger has no labels for the ROM at startup. Addresses can only be typed and read as bare numbers, even though the ROM ships beside the program. When a labels file sits next to the ROM, it should be read as the machine is created, so the debugger can use names. A missing file should be silently ignored. Unreadable files or bad lines should be reported like other startup problems.

Today the list of startup files covers the ROM, the RAM, the settings and the two pictures, all found in one folder. CreateMachine reads CpuSpeed, sets RamEnd and returns whatever LoadMemoryImages reports about the RAM image. The debugger is gaining a symbol table that the console uses to parse and show addresses. Nothing fills that table from disk, so I am adding a symbols path, "rom.sym", to StartupFiles and DefaultStartupFiles. The shipped-file list needs the same name so a prepared run folder carries it.

I am putting the loading in its own LoadSymbols rather than inside CreateMachine, because it should be callable again later. It clears the session's table first, so a reload replaces the old labels instead of merging with them. An empty path or a file that does not exist is quiet, since many users will have no labels. A file that exists but cannot be read gives one warning, and each line that fails to parse gives one more. CreateMachine keeps returning the RAM state. Tests should pin down four things: a missing file produces no warning and an empty table, a malformed line produces exactly one warning, the valid lines around it still load, and loading again drops the earlier labels.